The FTP tool test that runs commands in one session also checks that connecting to a closed loopback port exits with status 1 and prints "Connection refused.". That check depends on the host rather than on the tool. It should go, so the test covers only session behaviour and bad-usage refusal.

Today the test runs commands until the first error and checks exit status 1, the "/" output, and that "never" was not created. It then calls MarluxFtp with "--timeout", "5" against Address("127.0.0.1", ClosedLoopbackPort()), expecting status 1 and "Connection refused." on stderr. Finally it loops over bad argument sets. That middle step relies on a port that was found closed staying closed. It also relies on the local stack actively refusing the connection rather than dropping it, and on the exact error wording. Those are probably properties of the machine, not of the tool. Loosening the text match would still leave the port race and a possible wait of up to five seconds, so I drop the step entirely rather than tune it.

The first-error and bad-usage assertions stay as they are. Other tests are being trimmed alongside this one, so this is part of a wider cleanup. I still need to check whether ClosedLoopbackPort has other callers; if it has none, the helper becomes dead and should probably be removed too. The remaining test should keep pinning down that a failing command stops the session with status 1, and that malformed argument lists are refused.